The embedding client's Python binding gives no way to call the Gradio or REST embedding service directly with per-call request headers, and no way to load or save its on-disk cache on demand. Python code that needs custom headers (an auth token, for example) or explicit control over when the cache is read and written cannot do it today. I want the binding to offer these low-level operations. Headers should be given as a dict of str to str. The calls should take a clear TypeError on bad input and should not hold the GIL while doing network or file work.

Today the client binding in bind_client exposes calls like _finalize_embedding and an embedding call that takes only text. The C++ client probably already has call_gradio, call_rest, load_cache and save_cache, but Python cannot reach them. call_gradio can apparently return a null vector, so the Python wrapper has to decide what comes back in that case. I map a null result to E::zeros_vector(c.dimension()), which matches the pattern the existing text binding uses. call_rest is wrapped as is, though whether it can also return null still needs a look.

For headers I add a small headers_arg helper next to client_arg. It reuses vmpy::arg_dict, so a non-dict gets the same type error other arguments already get, and then it checks each value. A non-string value raises vm::throw_type with "header values must be str, not" followed by the type name. Keys come from a JSON object, so they are already strings. The helper fills E::HttpHeaders with emplace_back, which keeps the dict's iteration order. That order may be sorted rather than insertion order, depending on the Json type. Header order rarely matters, but I should not promise it. I convert text and headers before calling without_gil, because touching Python objects needs the GIL. Only the network or file work, plus the zero-vector fallback in the Gradio call, runs with the GIL released. Both arguments are declared .none() so that None reaches the arg_* validators and gets a consistent message, rather than being rejected by nanobind. Explicit nb::sig strings keep the stubs readable.

The type stubs probably need regenerating. Tests should check several things: a non-str header value raises TypeError with that message, and a non-dict headers argument is rejected. A Gradio call that yields no vector returns zeros of the client's dimension. Saving and then loading the cache round-trips.